When the registry database behind a hive fails, registry calls give a misleading answer. A damaged table can make a lookup report that the key does not exist. A full disk, a read-only file system or a corrupt file all collapse into a generic registry I/O failure, or into whatever the body of the call made of a statement that quietly failed. Callers cannot tell "missing" from "broken", so they may recreate data over a damaged store or show the user the wrong reason. Registry reads and writes should report the real database failure whenever one happened during the call.

Every registry operation goes through HiveRead or HiveWrite. Each picks the connection for the hive and hands the body to RunRead or RunWrite, which wrap it in BEGIN/COMMIT, BEGIN IMMEDIATE with a retry on busy or locked, or a SAVEPOINT when a transaction is already open. Those helpers map their own transaction failures to ERROR_REGISTRY_IO_FAILED. Whatever the body returns is passed straight up. When a prepared statement fails inside the body, the body usually sees "no row" and returns something like a not-found code. The real cause is lost.

The database layer now records, per thread, the Win32 error that each failing SQLite call stands for. Statement construction, Step and the new Exec wrapper all feed it. Exec deliberately skips SQLITE_BUSY and SQLITE_LOCKED because callers retry those. I want the hive entry points to use that record. Each public HiveRead and HiveWrite will clear the thread's error, run the existing logic, and then return the recorded failure if there is one, otherwise the body's result. To make sure every early return is covered, I'll move the current bodies into Read and Write in an anonymous namespace. That covers the null connection path, the access check and the transaction path. The public functions become thin wrappers around them. A small helper, Truthful, applies the rule: a recorded failure beats the body's result, including a success the body claimed after swallowing an error.

I could translate errors inside RunWrite, or teach each body to look at LastDatabaseError. Both leave gaps, because the failure can come from any statement the body runs or from getting the connection. The boundary of the hive call is the one place that sees all of it. Clearing at entry also stops a failure from an earlier, unrelated call on the same thread from leaking into this one.

Inside RunWrite and RunRead, SAVEPOINT, BEGIN IMMEDIATE, BEGIN and COMMIT switch to Exec so that their failures are recorded too. A COMMIT that fails with a full disk will then surface as ERROR_DISK_FULL rather than a generic failure. Because Exec ignores busy and locked, the retry loop still works without leaving a stale error behind. I'll keep the ROLLBACK and ROLLBACK TO calls, and the read-side COMMIT after the body, on plain sqlite3_exec. A cleanup failure should not overwrite the failure that caused the rollback, and the read's closing COMMIT is not part of the answer. The ERROR_ACCESS_DENIED from an unwritable hive involves no database call, so it comes through unchanged.

One thing still needs a look. The RunWrite comment mentions a caller that already holds the database's transaction and touches the registry from inside it. In that case a nested HiveRead or HiveWrite clears the thread's record, which could drop a failure the outer caller noted earlier and has not yet read. The certificate store code clears and reads the record around its own calls. I should check that those calls read it before any nested registry call happens.

Tests should cover several cases. A damaged database file should make a key lookup return ERROR_FILE_CORRUPT rather than not-found. A hive on a read-only file system should give ERROR_WRITE_PROTECT on write. A busy database that frees up within the retries should still succeed with no lingering error. A call that follows a failed one should return its own result.